Opening a scene with hundreds of devices is slow to build and slow to repaint. Each device frame's focus highlight is done with a style sheet. That style sheet cascades to every widget of every row inside the frame, and the per-row mute button styling adds to the cost. The focused frame should keep its light grey 2-pixel border, and mute buttons should still show red when muted and dark green otherwise. Large scenes should stop paying for this.

Today the MovableFrame constructor sets a style sheet keyed on an "isFocused" dynamic property. setFocusBorder flips the property and then unpolishes and repolishes the frame through style(). A style sheet on a parent applies to all of its descendants, so every row widget under every frame goes through style-sheet styling. With hundreds of devices that makes building and painting several times slower, and each focus change repolishes the frame. I'll drop the style sheet entirely. A member bool m_focusBorder records the state, setFocusBorder just stores it and calls update(), and a paintEvent override calls QFrame::paintEvent first and then draws the border with QPainter. The pen is 2 pixels wide and the colour is #c8c8c8. A centred pen would lose half its width at the widget edge, so I inset the rect by half the width on each side. The <QStyle> include gives way to <QPainter>, and the header gets the override and the member.

Other stylable alternatives would still cascade. For the same reason, the mute buttons in the rack rows move from a shared style sheet to a palette. Their ButtonText is set for the Active and Inactive groups and updated on toggled. Tests should check that a focused frame paints its border and an unfocused one does not. They should also check that a mute button's text colour follows its checked state.